Loading a sound from a path that is not a regular file misbehaves. A directory should simply fail, and a named pipe with no writer can hang the caller indefinitely. LoadSound should return null promptly for both, as it already does for missing or corrupt files.

Today LoadSound probably opens whatever path it is given and starts reading. A named pipe with no writer blocks inside that open, so a stray FIFO named like a .wav can freeze the caller. A directory either fails in some unclear way or reaches the decoder. The file-stream layer is being taught to refuse these same cases: its test expects OpenForReading to reject both a folder and a FIFO. Routing sound loading through that check, or through an equivalent stat of the path before opening, covers both cases in one place. Adding a timeout or a non-blocking read only inside the sound decoder would leave the other readers exposed.

The existing test already covers missing, junk and truncated files. I want it to also assert that LoadSound returns false for the temp directory itself and for a FIFO made with mkfifo. That needs sys/stat.h. The test must finish rather than wait for a writer, because hanging is the exact failure it guards against.